The benchmark that opens a question in the desk and selects it stops timing too early and measures too little. It counts the question as shown once the answer picture is in and no picture is pending, even if the chat's rows have not been made yet. The student's chat heads are the same for the small and the 12 MP question, so the photo case never loads a large head. It also gives no sign of how often each picture is fetched. The figures should cover the whole detail view, chat and heads included, and report per-picture fetch counts.

Today `answerShown` returns true when the detail form holds the wanted question id, `labelAnswer` has a non-null pixmap and `PictureLoader::instance()->pendingCount()` is zero. That last test is weaker than it looks. If the chat's rows are built after the answer label is filled, there is a moment when nothing is pending simply because the head requests have not been made yet. The meter stops there, so the stall and memory figures leave out the chat. In `makeData` both questions get the messages of question 5002, copied under the second id, and each row keeps whatever `img_head_url` the sample data had. The 12 MP question therefore shows the same heads as the small one and never exercises a large head picture.

The data first. A chat row shows the head its message names, not the question's, so setting a head on the question would change nothing. I'll set it on each message. A small helper applies only to student rows, where `talker_type` is 2, and points them at `{base}/media/small_head` or `{base}/media/photo_head`, with the `.jpg?run=` query appended. It is applied to the 5002 original before it is appended and again to the copy after its id and question id change, so each set gets its own head. Keeping the run query matches the other picture URLs, which probably keeps one run's pictures from being served out of an earlier run's cache.

Next, the wait. I'll give `answerShown` a `chatRows` argument, defaulting to 0 so that other callers are unaffected. It also requires `detail->chat()` to be non-null and its model to hold at least that many rows, checked before the pending count. With the rows made, their head requests have been asked for, and a pending count of zero then means the heads are in. The check is `>=` and not `==` so that an extra row cannot stall the wait until the limit. A constant names the sample chat's size, six rows, and `runChild` passes it. I still need to confirm that `QuestionDetailForm` exposes `chat()` and that `QuestionChatForm::model()` returns something with `rowCount`. Including `QStandardItemModel` assumes it is a standard item model, so that needs a look.

Then the fetch counts. After the rounds I'll walk `server.requests()` and count exact path matches for `/media/<set>_<name>.jpg`, with set either small or photo and name one of q, a or head. This assumes the recorded path carries no query string. If it does, every count stays at zero, so I need to check that. The school's record keeps only its latest requests, so the printout has to say that the counts describe roughly the last round's two processes, not the whole run. The line is printed before the stall summaries.

A run should show the photo question's time covering the head load: its select stall and PSS should rise compared with before. The printed counts should be non-zero for all three pictures in both sets. Whether one head picture is fetched once per process or once per row is exactly what those counts will tell. If the chat never reaches six rows, the wait runs to its limit and the child reports that the question was not shown, which is the failure I want to be loud.